Several dialogs each carry their own copy of the "centre on screen the first time it is shown" logic, with a private flag and a showEvent override. The insert-contact and setup dialogs should keep centring on first show, without duplicating that code.

Right now TFormInserisci and TFormSetup both derive from QDialog. Each keeps a bool m_shownOnce and overrides showEvent: on the first show it sets the flag, calls CenterOnScreen(this), then hands off to QDialog::showEvent. The two copies are identical apart from the class name, and any other dialog that wants the same behaviour would have to copy it again. I'll move this into a small base class, CentredDialog, declared in its own header. It takes the same parent and window-flag arguments. Both forms then inherit from it and drop their showEvent override and flag. The flags stay exactly as they are: Qt::Dialog for Inserisci and Qt::Tool for Setup.

TFormInserisci::keyPressEvent still calls QDialog::keyPressEvent directly. That stays correct as long as the base class does not override key handling, which I need to keep true. The headers switch from including QDialog to including the new header. The new class needs to be added to the build, probably along with its moc handling.

A test should check that each dialog is centred on its first show. It should also check that a user move survives a hide and show, meaning there is no re-centring after the first show.